The limited-policy wrapper builder still takes an optional list of deferred subquery-join checks, which are meant to be compared on the groups the limit picked. That path is no longer wanted. The parameter and its comment should go, so the declaration only promises what the wrapper does.

`build_limited_policy_wrapper` is declared with a trailing `const std::vector<ExtraQmkFilter>& deferred = {}`. The comment describes it as the checks of the inner pass's subquery joins, compared on the groups the limit picked. I am removing that parameter and the sentence about it. The rest of the contract stays as it is: the wrapper applies the policy actions of the inner SELECT's scope to the outer SELECT, returns `inner` unchanged when no action applies, and `limited` is the place the wrapper replaces.

Because the parameter has a default, callers that never passed it will still compile. Any call site that does pass a deferred list will not, and I still need to find those. The definition must drop the argument and whatever logic used it. The existing limited-query tests should keep passing unchanged. I would add one that checks a limited query whose subquery joins carry policy checks still gets them enforced through the normal path.